When a file starts playing, the first frame, and each change of video output, can stall for about 200 ms. The engine's verbose log then shows "not being called or stuck". This happens because the window keeps asking the engine for titles, tags, tracks and the time position on the same thread that draws video. The engine is waiting for that thread to draw, while the thread is waiting for the engine to answer. Starting a file should show its first frame without this stall, however often the UI queries the engine while it starts.

Right now the GUI thread draws the video. When the engine signals an update, maybeUpdate asks mpv_render_context_update whether a frame is due and renders it into the window's default framebuffer. That same call is also where the engine's own requests, like choosing a new output, get served. Meanwhile the property helpers call mpv_get_property and mpv_get_property_string directly on the GUI thread. If the engine is waiting for the draw thread to render or reconfigure at that moment, the synchronous call blocks the draw thread. Neither side moves until the engine's 200 ms timeout runs out.

I don't want to move every query off the GUI thread, because callers depend on getting a value back synchronously. My plan is to route the blocking engine calls through EngineCallRelay::run. While a relayed call waits, it can run a registered drawing step. MpvWidget registers that step once the render context exists, and clears it in its destructor before anything else runs. To make the step possible, I'll split the tail of maybeUpdate into drawDueFrame, which holds the update check, the makeCurrent and the render. maybeUpdate then just calls drawDueFrame after its statistics bookkeeping.

The step can run in the middle of arbitrary code, so it has to save and restore whatever OpenGL context was current. drawWhileWaiting records QOpenGLContext::currentContext and its surface, draws, and makes the previous one current again if it changed. Reentrancy is the other risk. If something inside render, or in drawToWindow before swapBuffers, triggers a relayed call, the step must not draw again into a context that is already mid-render. An m_drawing flag, set around render in both drawDueFrame and drawToWindow, makes any nested attempt return early. All the property getters and setters in the API helpers need to go through the relay too.

The test should turn on verbose logging and keep asking for metadata and path from a zero-interval timer while the widget loads red and blue files several times. Each load must swap a frame and report a time-pos of at least zero. The test should confirm that "reconfig to" appeared in the log, so the log was really captured, and that "not being called or stuck" never did.